When the cloud client is destroyed while requests are still in flight, the coroutines awaiting those requests are not reliably ended. They can be left waiting forever, or they can resume against a torn-down owner. Teardown should end every outstanding request at once. Each awaiting caller should then see a result it can recognise as a cancellation.

Today CloudHttp owns a QNetworkAccessManager and awaits each reply in finish(). The only cancellation signal is the QPointer-style guard going null. Nothing ends the open replies when the owner goes away, so a caller such as CloudClient::refresh or runUpload may stay suspended. A caller also cannot tell a cancellation apart from an ordinary transport failure. I want an explicit way to end all requests. It finds the replies the manager still parents, and it aborts each one that has not finished. Aborting finishes a reply synchronously, so every waiter resumes before the call returns.

While that runs I set a flag, so finish() marks the answer as cancelled. This works even when the guard is still alive. The destructor does the same, and CloudClient's destructor calls it after marking itself closing. Callers then check liveness through the client's alive helper rather than only the QPointer. A test should destroy a client mid-request and check that the awaiting task completes with a cancelled answer and touches no state.